Node kinds are read from snapshot files, where the kind can be any byte value, but the code holds them in an enum that only covers 0–11. A file with an unexpected kind byte shouldn't push the program into undefined behaviour. It should be carried as an ordinary integer. The constant names stay the same. Naming should also be made consistent with the diff change markers.

Today `NodeKind` is an unscoped enum with a fixed underlying type of `int`, holding values 0 to 11, and the comment says each value is also the node's icon index. For such an enum, the language makes every value of `int` a valid value, not just the enumerators. A kind byte read from a file, say 200, cast to `NodeKind` is therefore still within its valid values. The simplest alternative is to keep the enum as it is, since its fixed underlying type already makes every int representable. But that still suggests a closed set: switches over it would invite "all cases handled" reasoning that a file can defeat.

So I'm making the kinds plain `inline constexpr int` constants with the same names and values, next to `kKindCount`. Every place that names the `NodeKind` type probably needs to become `int`, and I still need to look at each one. Anything that indexes the icon table or applies the container rule for kinds 4, 6 and 9 must cope with values at or above `kKindCount` instead of assuming they can't occur. Since the `k` prefix now means constants, I'm renaming the `DiffChange` enumerators to `Removed` and `Added`, keeping their '-' and '+' values. That means updating `runDiff`, the diff walker's `emitSubtree` calls and the diff tests. A test should pin down that a node whose kind byte is outside 0–11 is described without misbehaving, and that diff output is unchanged.